Several test cases across our suites should go. In the sentence-box tests, `uvozovky_podle_klavesy` checks quote typing by key position and then writes to the system clipboard to test pasting, which touches shared desktop state. Other cases depend on the machine or on details we no longer want to pin. The wanted outcome is leaner suites without these cases. Each file keeps compiling, its headers and comments match what remains, and the other tests are unchanged.

In this file, `uvozovky_podle_klavesy` opens DIKTAT and types into the sentence box. It checks three things. The US ';' key at native code 47 gives '“'. A '"' from another key stays plain. Shift released before the key still counts. The same test then sets the system clipboard to text with line breaks and checks that pasting joins it onto one line. That clipboard use is the only reason `QClipboard` is included, so the include goes with the test. The quote behaviour itself probably stays covered by the data-driven case just above it, which also sends `Qt::Key_QuoteDbl` with code 47. I'll check that before deleting. The paste-joining behaviour loses its only test here, and I should confirm nobody relies on it.

Other suites get the same treatment. `preklad_qt` depends on Qt's Slovak catalogue being installed, so `QDialogButtonBox`, `QPushButton` and `shell/preklad.h` go with it. `autori_a_zpet` renames CREDITS.BMP to force an error, and the menu file's header comment should stop mentioning credits. I'm also dropping the line-break separator case, `vypis_hlavicek`, and `hledani_znacky_je_podretezec`. For each removal I need to check that no remaining test uses the helpers or includes being dropped. I won't touch production code. The check is that every suite still builds and its remaining tests pass.